This benchmark silences the mixer's start-up chatter by sending standard output to /dev/null for the whole run, so the figures it measures never show up. The start-up lines should stay hidden while the measurements still reach standard output, so the results can be read.

Right now the Busy constructor calls freopen on stdout with "/dev/null" before InitSound and never undoes it. That hides whatever the mixer prints while it starts up, which is the intent. But the stream stays pointed at /dev/null afterwards, so every figure the benchmark prints later is lost too. freopen cannot be cleanly reversed, because the original stream is gone. So I want to redirect at the descriptor level instead. I flush stdout, keep a copy of descriptor 1 with dup, open /dev/null write-only, dup2 it onto 1, and then run InitSound and the LoadSound loop that fills the channels.

Once setup is done, I flush again, so buffered mixer text goes to /dev/null and not to the terminal. Then I dup2 the saved descriptor back onto 1 and close both spare descriptors. The flush before the redirect matters for the same reason, or earlier buffered output would land in /dev/null. A quick check should confirm that running the benchmark prints its numbers and none of the start-up lines.